hpc-calc is hard to use from scripts and the shell. When an argument is wrong it only dumps the whole usage text, without saying which option or value was refused. When standard output cannot be written, for example to a full disk or a closed pipe, it still exits as if everything were fine. Ctrl-C or a SIGTERM can cut a project's report off halfway. I want each refusal named, a write failure to give exit status 1, and an interrupted batch to stop between projects with 130 or 143. The documented exit statuses should say all of this.

Today parseArguments returns a bool, and main answers any false with the full kUsage on std::cerr. The reason is lost. A --separator with a bad value, an unknown option and a value option at the end of the line all look the same. The last case is worse than it looks: when `hasValue` is false the option falls through to the "--" branch, so a missing value is treated as an unknown option. takeActionsOption is the only place that explains itself, and it writes to the stream it is handed, separately from main. Output goes straight to std::cout, and nothing checks the stream afterwards. There is no signal handling at all.

For arguments I want one channel for the reason. parseArguments will return an optional reason, a string aliased as Refusal. An empty refusal means "no file given", and that case still gets the plain usage. A non-empty one is printed as "hpc-calc: …" plus a pointer to --help. takeActionsOption changes to fill a refusal string instead of writing to a stream and setting a flag. That is why its other caller signature changes too. The value options move into takeOption, and a takesValue check comes first, so a missing value now says "a value must follow" rather than "unknown option". For --design-point and --size-jacket I reuse refusedActionsText, whose text names the option, the value and the bound. An empty --domain-dir gets its own message.

Output goes through a StandardOutput object, with errors written through writeError. I could check std::cout.fail() at the end, but a single owner that records the first failure is clearer. It also lets finish() turn a failed close into status 1 with a message on stderr. That matters for --help and --version too: they must return 1, not 0, if their text cannot be written. answeredInformationRequest therefore returns an optional status and runs before parsing. Because it catches -h and --help first, the `args.help` branch in parseArguments is effectively unreachable. I leave it harmless.

For signals I install handlers at the very start and only poll interruptingSignal(), probably a flag set by the handler. I check it before and after each runProjectFile. If the signal came while a project was running, its report is dropped whole and not printed truncated. To make "whole" true, the blank line between projects has to become part of report.text and go out in one write. Today that newline is written to std::cout even when the report itself went to stderr. Once the loop stops, main closes output, says which signal stopped it, and returns 128 + signal. That gives 130 for SIGINT and 143 for SIGTERM, as the usage will now state. If out.write fails mid-batch, runBatch returns Unreadable at once. Projects still unrun are not worth running when nobody can read them.

The domain folder setup moves into prepareDomainFolder, so main stays readable. It keeps the same behaviour: the user's folder is created if missing and errors are ignored; otherwise a private temporary folder is made and domainFilesShared is set to false. A `ready` flag reports failure. The TemporaryFolder has to be returned and held in main so it lives until exit.

Tests should pin several things down. "--separator" alone must give the value-missing refusal, and a bad --language must name its value. An unreadable --actions file must name the file. With no file at all, the plain usage and status 1 must appear. Writing --version or a report to a full device must yield 1. A SIGTERM delivered between two projects must leave only complete reports on stdout and exit 143.